Creating a new project from the main form currently goes straight to a blank project and never offers the project wizard, though the wizards exist. The New command should ask whether to use the project creation wizard; declining should still give the same blank project.

Right now triggering ANewSettings on TMainForm resets the form to a blank project at once, and no dialog is asked. The test pins that down as "no wizard to offer". The reason is that the main form's windows set never gets any wizard hooks. So the New command has nothing to offer and falls through to the blank reset. The fix is to wire the wizard windows into that set in the TMainForm constructor, before SetWindows, using the engine and program folder. I'd rather do that than special-case the New command in the form. With the hooks in place, the command logic itself can decide when to ask.

The test should now answer "no" to exactly one question. In the Russian language that question is "Хотите воспользоваться Мастером создания проекта?". After that, the result must match the old blank outcome: title starting "Kalvoris 2.2 - ID:0", MaxQuantityCSE back to 2, TradeQuantityCSE at 1. The test also checks that only one question was asked. The path where the user accepts the wizard probably needs its own test.